The Debian package pins the exact Qt ABI it was built with and depends on Qt's Wayland plugin, because the Wayland path runs inside Qt's Wayland platform and uses Qt's private headers. Any Qt update can break the installed program. Wayland sessions should still get a proper window, without Qt's Wayland plugin or private headers. The Qt-hosted main window should carry no Wayland-specific hooks.

Today `PresenterFor` tries `WaylandScenePresenter::Create` when neither the Qt nor the X11 presenter fits. That presenter emits `deviceRatioChanged` on the view, and Form1 connects the signal to `AlignClientToDevicePixels`. `WatchWhetherSeen` also follows `view_->FrameWatch()`, which uses the compositor's frame callbacks to tell whether the window is seen, since no expose event says so. All of this depends on Qt's Wayland platform being loaded, which `ExitIfNoDisplay` forces by setting `QT_QPA_PLATFORM=wayland` in Wayland-only sessions. That platform is why the package needs private headers and the ABI pin.

I am moving Wayland out of Qt: the program gets its own window on wayland-client and wayland-cursor, and the new `OnWayland` decides which path to take. The presenter that fed the ratio signal and the frame watch disappears, so Form1 drops both hooks and its comment. It keeps the screen-change alignment, the X11 visibility watch and the screen-saver watch. Whether `SceneView` should still declare `deviceRatioChanged` and `FrameWatch` needs a look. The package test should pin the new wayland-client and wayland-cursor dependencies, and check that there is no qt6-wayland and no qt6-base-abi.